The test that checks how the main window reports a file it cannot open repeats the same block three times: open the file, check that the open fails, assert there is exactly one message, then compare its text. Because the count check is fatal, a wrong count ends the whole test at once. The later cases never run, and the temporary file and FIFO are left on disk. I want each refused open to read as a single comparison of every message said against the expected list, so that a failure shows both lists and the rest of the test still runs.

Today OpenErrorsNameTheFileAndTheReason covers three refusals: a path that does not exist, a temporary file that is not a document, and a FIFO with a .tqx name. Each has its own scope holding a guitest::CMessageBoxAnswerer. Inside it, EXPECT_FALSE checks that frame->OpenDocument fails, ASSERT_EQ requires Texts() to hold exactly one entry, and EXPECT_EQ compares entry zero with the expected French message. The scope matters because the answerer has to go away before the next open, or the texts would pile up.

The weak spot is the ASSERT_EQ on the size. In gtest, a fatal assertion returns from the test body. If an open says nothing, or says two things, the test stops there and never shows what was said. The later refusals are skipped, and so are the wxRemoveFile calls, so the temp file or the FIFO stays behind. Comparing the whole vector of texts against a one-element std::vector<wxString> fixes both problems. A count mismatch becomes a non-fatal difference, gtest prints both vectors, and the cleanup still runs.

To avoid writing the answerer scope out three times, I'll give the fixture a protected helper, next to the close-event helper, that opens a path it expects to fail and returns the messages. The answerer lives inside the helper, so each call starts with nothing recorded and its texts are dropped when it returns, which keeps the cases separate just as the scopes did. I'll put the path into the EXPECT_FALSE failure message, because once all three cases go through one line, a bare failure would not say which file opened when it should not have. I could clear the answerer's messages between calls instead, as the label search tests do, but here each case really is a fresh open, so a fresh answerer per call says that more plainly.

The expected texts stay exactly the same. The "Absent.tqx" message is only split into two adjacent literals for line length. The other two are still built from wxFileName(...).GetFullName() of the actual path. Nothing changes for the rest of the test: the document in memory must still hold one room afterwards, and nothing must join the recent files.

This is a test-only change, so the test is its own check. It should still require that each refusal produces exactly one message naming the file and the reason, and that a refused FIFO does not block. If the production code ever said an extra or a missing message, the failure output would now list every text instead of stopping at the count.